The batch tool's `encode` command has three problems.

- **Input reading:** it reads its WAV input through the old RIFF chunk routines. Each tool that reads WAV files does its own format checks, so they do not agree. A source that is not a plain file, such as a FIFO with no writer, can leave the tool waiting instead of failing.
- **Truncated input:** a recording that was cut off is only reported once the read runs dry.
- **Partial output file:** before writing, it deletes whatever sits at `<output>.part` and reuses that fixed name. This can destroy a user's file, and two runs aimed at the same output collide.

Encode should read WAV input the same way as the rest of the tools. It should warn about truncation up front and never touch a file it did not create.

Today `open_input` opens the file with `riff_open`, descends into the WAVE form, finds `fmt `, copies at most `FORMAT_AREA_BYTES` of it and ascends. It checks the PCM fields by hand, then descends into `data` and keeps `data.size` as a `uint32_t`. The encode loop pulls blocks with `riff_read`. It turns a negative result into zero and prints "ends N bytes before its data chunk does" when a block comes up short. So truncation is only found by running out of bytes, and a real read error is reported the same way. The demo-driving tool's `wav_seconds` repeats the same descend sequence with its own checks. The project now has one WAV reader (`wav_open`, `wav_read_layout`, `wav_is_pcm16`, `wav_error_text`), and both callers should go through it.

With the layout in hand, `open_input` copies `l.format`, `l.data_offset` and `l.data_bytes` into the input struct. The struct now holds a plain file descriptor, the next read offset `at`, and a 64-bit `data_left`. If the chunk header claims more than the file holds (`l.data_size > l.data_bytes`), I warn right away and encode what is there.

The reading itself becomes a small `read_input` that loops on `pread` from `at`. It retries on `EINTR` and stops on zero or an error. A short count in the main loop can then only mean a failed read, so the warning there changes to "could not be read past N more bytes". I keep treating that as the end of the input. The chunk size in `want` is bounded by `buffer`, so narrowing `data_left` back to `uint32_t` there is fine.

The open-failure message keeps its "no such file" and "access denied" tails. It now tests `errno` against `ENOENT` and `EACCES` when `wav_open` returns `WAV_CANNOT_OPEN`. That only works if `wav_open` leaves `errno` from the failing open untouched, which I should check in the reader. Any other negative return goes through `wav_error_text`. The record test expects a FIFO source to be refused with "not a regular file", so `wav_open` probably checks the file type before anything blocks. Encode should inherit that, and it is worth confirming.

For the partial output, I want a name that cannot already exist. `mkostemp` on `<output>.XXXXXX` with `O_CLOEXEC` creates it exclusively. It creates the file with mode 0600, though, and the finished output would then be less readable than a normally created file. So I read the umask by setting and restoring it, then `fchmod` to `0666 & ~mask`. The writer expects its own handle from `plain_open_or_create`, so I close the descriptor and reopen by name, passing `nullptr` for the existed flag since it no longer matters. If that reopen fails, the temporary file must be removed before returning, so nothing is left behind. The existing failure path already removes `part_name`. I also reword the write-failure message to "the disk may be full".

Tests should pin down several behaviours. A pre-existing `<output>.part` survives an encode untouched. The output ends up with umask-derived permissions. A truncated WAV produces the up-front warning and still encodes the bytes present. A non-PCM16 input is refused with the format details. A FIFO input fails promptly rather than hanging. A failed run leaves no temporary file beside the output.